A desktop shortcut made from a command line has to launch with exactly the values the user gave. Today that does not hold for values that look like options or contain shell characters. A profile id, key, command macro, node group id or reuse id such as "-dv", "-web", "-k" or "--" can be read as a switch instead of a value. Words with a dollar sign in the middle, such as "a$HOME" or "x$1", must also reach the launcher literally through both the script and the desktop Exec line. Otherwise the shortcut quietly starts something different from what was asked for.

A shortcut is built in two steps. First the command line is parsed into LaunchParams. Then the launch arguments are written back out, quoted once for a shell script and once for a desktop Exec line. The tests cover each step separately but never check the whole trip. Because of that, an option value that happens to look like a switch, or a value the shell would expand, can be changed between what the user typed and what the shortcut runs.

The core of the fix sits in the command-line readers. getArgumentValue and the verbose prescan have to skip words that sit in the value slot of an option that takes a value. "-profileid -dv" is then a profile id and does not turn on debug verbose, and "--" after "-profileid" is only a value. Alongside that, I want one function that turns LaunchParams back into the argument vector with "-action launch". The shortcut writers and this test can then share the same source of truth, so neither has to rebuild the list on its own. I am renaming bashQuote to shellQuote, probably because the quoting targets plain POSIX shell rather than anything bash-specific. The existing quoting tests follow the new name.

The edge cases go in one list run through five value-taking fields at once: option lookalikes ("-dv", "-web", "-k", "-keyauth", "--"), spaces, quotes and backslashes, command substitution, a leading "$HOME", a dollar sign mid-word ("a$HOME", "x$1"), percent signs, a leading tilde and a leading hash. For each value the test parses a full createshortcut line. It asserts that parseCommandLine returns kCommandLineParsed and that the rebuilt arguments match, word for word, a launch line holding the same value in every slot.

The quoting table also needs rows for a dollar sign inside a word. Shell quoting should wrap the whole value in single quotes. The Exec form should put the value in double quotes with the dollar sign preceded by a backslash, and that backslash is doubled again at the desktop-file string level. The companion command-line tests cover the reader side, namely values never taken for options and the first verbose switch found only where an option may stand. I still need to check every shortcut writer once it uses the shared argument builder.